Printing to the PDF printer without naming a file writes the document into the temp folder, named only from the job title. Every later print of the same report silently overwrites the last one, and nobody is told where the file went. Each print should instead become a new file in a dedicated print folder. The file should be named after the window that printed it, or after the document when there is no window, plus the date and time, and a same-second repeat should get a numbered suffix. The program should report each written file, for example in the main window's status bar. A job with no pages should leave no file and no report.

Today the PDF device's StartDoc takes a title and an optional output file. When TPrinter prints with no file, the PDF lands at the temp folder joined with the sanitised title plus ".pdf". The existing test pins this down: "Daily: Report/1" becomes "Daily_ Report_1.pdf". Printing the same report twice reuses that path, so the first copy is lost. The temp folder is also not a place a user would look. Nothing tells the caller what was written beyond lastOutputFile on the printer object.

The device needs one more fact it does not get now: the caption of the window doing the printing. Adding a third positional string to StartDoc would work, but then every call site passes a growing list of strings in an easy-to-swap order. I'd rather make StartDoc take a single document-info value holding the title, the output file and the window name. Call sites then read as StartDoc({title, file}) or StartDoc({title, "", window}). The outlines test only needs the braces added. Everything else that calls StartDoc has to be brought along, probably including the report engine's printer path. The receipt and end-of-day flows need a look to make sure they hand the window caption through, since their tests expect "Receipt <number>" and "End of Day Report" as file stems.

Naming works like this. The stem is the window name, or the title when the window name is empty. Characters illegal in file names get the same underscore treatment as now. Then comes a space and the time as "YYYY-MM-DD HH-MM-SS", read from the clock that tests can fix. If that file exists, I try " (2)", " (3)" and so on, never overwriting. An explicit output file keeps its meaning: a bare name goes into the print folder, and anything with a directory is used as given. The print folder comes from an environment override when set, so tests and users can redirect it. Otherwise it uses some per-user default, and it must be created on demand. The end-of-day test points it at a folder with a space in its name that does not yet exist.

The edge cases matter. The name has to be chosen at StartDoc so the caller can learn it. But a job ended without any page must write nothing, and OutputFile must come back empty. So either the name is reserved lazily or the empty job discards it at EndDoc; either way no stray file may remain. Collision numbering must look at what is on disk, not at a counter, so separate devices in the same second still get (2) and (3).

To announce prints I'll add a process-wide hook called with the path after a successful EndDoc. The main form can install it to set StatusBar1 to "Printed to <path>". A hook keeps the printing layer from knowing about forms, and tests can capture the calls. An empty job must not call it.

The test replaces the temp-folder one. It points the print folder at a temp directory, fixes the clock at 2026-12-11 14:30:05 and records announcements. Then it runs a table of cases: a repeated window name yielding plain, (2) and (3); sanitising; the fallback to the title; a bare file name; and a full path. Each case checks OutputFile and a non-empty file, and after the table the announcements must equal the written list in order. Finally a pageless job must leave OutputFile empty, create no file and add no announcement, and the hook and clock are reset afterwards.